The toolbar's set_trace_text and set_point_text each check by hand that their text argument is a string, for both the host-value overload and the C-string overload. The same type-error logic is copied in four places, and each null-pointer path builds its own error. I want all four entry points to reject non-string input through one shared path, with one error format, so the behaviour cannot drift.

Today the host::Value overloads test is_str() and call type_error with the function name, "text" and "str", then call as_str() with no arguments. The const char* overloads throw a TypeError by hand on a null pointer, passing "none" as the actual type, and otherwise convert with QString::fromUtf8. Because the null case builds its message independently, it could disagree with what type_error produces for a none value. I plan to use the as_str overload that takes the function and argument names and throws by itself. That overload probably needs adding or checking in the host::Value code, since only the argument-less form is called here now.

For the C-string overloads, I'll wrap a non-null pointer in host::Value(text) and map null to a default host::Value(), which I assume is none. Both then go through the Value overload, so null is refused like any other non-str. I need to confirm that a default Value reports its type as "none" and that Value(const char*) decodes UTF-8 the way fromUtf8 did. Tests should pin down that valid strings, including non-ASCII ones, still set the text. They should also check that null pointers and non-str Values raise TypeError naming set_trace_text or set_point_text, the argument "text", and the type "none" for null.